Starting norvaneserv.exe with a POSIX folder whose name contains ":" (for example ".../in:box") fails: the folder is mistaken for a Windows path and reported as missing. It should be handed on to the running instance as that folder's Windows path, just as the scanner already handles such names.

Today `windowsFolder` decides that a path is a Windows path purely by whether it contains a ':'. Any POSIX folder with a colon in its name therefore goes straight to `platform::DirectoryExists` unconverted and is probably not found. The scanner already has a better rule in its local `isWindowsPath`. If the path exists as a POSIX name (checked with `symlink_status`), it is POSIX. Otherwise a ':' at position 1 or a '\' marks it as Windows. Rather than copy that rule, I move it into platform, declare it next to `toWindowsPath`, and have both the scanner and `windowsFolder` call it. That way the two tools cannot drift apart.

In `windowsFolder`, a POSIX path is made absolute and converted with `toWindowsPath`. Both branches then check existence through `DirectoryExists` on the Windows form and return that form. This replaces the separate `fs::is_directory` check, and I drop the `lexically_normal()` step as well. The test should create a real "in:box" folder inside a temporary folder. It passes that folder to norvaneserv.exe and expects the forwarded message to equal `toWindowsPath` of the folder, where the colon becomes a private-use character rather than a drive separator.